When another desk holds an account database file locked, opening the account through the suite reports "文件[...]不是账套数据库". That sends the user off to check the wrong file when the real problem is that the account is in use. Opening an account should wait a bounded time for the lock. If the lock lasts longer than that, it should report that the database is busy and never claim the file is not an account database. Callers should be able to choose how long the open waits.

Today openAccountDatabase opens the file with sql::Database::open and runs the two probe queries on accinformation and UA_User. It turns any automation::ComError from either step into kErrNotAccountDatabase. A lock held by another connection fails inside that try block, so it becomes the same misleading complaint. The engine layer now separates a busy failure and gives it sql::kDatabaseBusyNumber. Database::open also takes a busy timeout and sets it before anything reads the file.

My plan is to give openAccountDatabase a waitMs argument, defaulting to sql::kDefaultBusyTimeoutMs in the header, and pass it through to Database::open. In the catch I bind the error and rethrow it unchanged when its number() is kDatabaseBusyNumber. Every other engine error still maps to kErrNotAccountDatabase. Rethrowing keeps the engine's own busy text and number, which matches the header's promise. I prefer this to adding a new suite error code, because callers already see the busy number from the ADO connection. The busy error can arise at open, since the schema read happens there, or at either probe query, and the catch covers all three. The missing-file check runs before any of this and is unaffected.

While in this file I also replace the hand-written quoting in accountConnectionString with ado::connectionStringValue, so quoting a path that contains ';' or '"' lives in one place with the parser. Tests should pin down three cases. A file held locked past waitMs must raise kDatabaseBusyNumber, not kErrNotAccountDatabase. A lock released within the wait must let the open succeed. A non-account file must still raise kErrNotAccountDatabase.